The background bandwidth search is awkward to use and unsafe to leave running. Today it borrows the caller's connection lists, so those lists must outlive the search. It reports "no figure" as 0, which cannot be told apart from a real width. It cannot be copied, so the calculation and the progress dialog cannot both hold it. A cancelled run, or the next run, should stop the old search promptly, and a figure the band solver already knows should not be searched again. The sparse solver's bandwidth should be searched beside the run and shown when it arrives.

Right now the test drives a `BandwidthSearch` object. It takes `Start(lists, n)`, and `Wait()` returns an int that is 0 when nothing was started or the search was abandoned. The search reads the `ConnectionLists` it was given, so the caller has to keep them alive. The object is used from one place and owned by one place. That no longer fits. The calculation state has to carry the figure, the front end has to poll it from a dialog timer, and a cancelled or repeated run has to drop an old search while something may still be looking at it.

I'm replacing it with a `BandwidthFigure` that behaves like a shared handle. Copies refer to the same search. `Search(lists, n)` takes a compact copy of the graph (`CopyGraph` on the search side), so the lists can go right after the call. The result is `std::optional<int>`, and `std::nullopt` means unknown, abandoned or never started. `Wait()` blocks. `Value()` peeks without blocking. `Pending()` and `Unused()` describe the state, and `SetKnown` lets the band solver put in its own bandwidth so that no search is started for it.

I could have kept the 0 sentinel and made the lists shared_ptr-owned, but the lists change between runs. Copying them is cheaper than coordinating their lifetime, and an optional stops anyone from mistaking 0 for a width.

Abandoning has to be quick and must not come back later. In the search code, the `ranOut` flag is now checked while hubs are added, before each start, and inside `Coverage::Narrowed`. So a given-up search returns without finishing its block. Once a figure is abandoned, a later `Search` on it must leave it unknown, so that an old handle never starts work again. Once a figure is known, `Search` is a no-op. The destructor still has to cope with a search that is still running.

The tests should pin down several things. A fresh figure waits to nullopt and is `Unused`. Lists that go out of scope right after `Search` still give the rule's bandwidth, read through a copy with `Wait` and through the original with `Value`, and after that the figure is not `Pending`. A figure left running goes to the destructor. An abandoned figure is not pending, waits to nullopt, and stays unknown after another `Search`. Another thread holding a copy and polling `Value()` sees the rule's figure. A figure set known to 7 keeps 7 after `Search`.

Elsewhere, the calculation tests now read `state.bandwidth`. They check that the band solver's value is there at once, that a second calculation leaves the first figure not pending, that a cancelled run's search is stopped, and that `searchBandwidth = false` leaves the figure unused. The shell test waits for the dialog's line to arrive.